Replaying a recorded capture is slow on busy recordings. Every sample where a sliced level changes goes through the full per-channel slicer for all four channels, even when only one channel changed and nothing else needs channel-by-channel attention. Scanning for the next changing sample also goes only a few pairs at a time. I want replay of long, busy recordings to run much faster. Runs, edges, yields and candidate counts must come out exactly as they do today, with or without the filter or LSE, and on builds with or without SSE2.

Replay reads the file in blocks of up to 64 KiB of two-byte pairs, where the second byte carries the four channel levels in its low nibble. Within a block, QuietPairs scans forward from the current pair, four pairs per 64-bit word, comparing the masked sample byte against `same`. `same` holds the last sliced sample repeated across lanes. QuietPairs returns the first pair that differs, capped by a stretch of `quiet`, `toTick` and `room`. On a differing sample the loop calls `Lengthen(skipped)` and then `Slice` for each of the four channels, updates `last` and `same`, and recomputes `quiet`. So a busy recording pays twice: a short scalar scan that restarts at every change, and four full Slice calls per change.

For the scan, I want to mark every change in a block once, up front, instead of rescanning from each position. Each pair is compared with the pair before it on the `sliced` bits, and the results go into a bitmap. SSE2 can do sixteen pairs per step with a plain loop as the fallback. After that, finding the next change is a count-trailing-zeros over the words, capped at a limit. Comparing with the previous pair rather than with `last` gives the same answer. Every pair is either sliced, which sets `last` to it, or skipped because it equals `last` on the sliced bits, so the previous pair always agrees with `last` where it matters. `sliced` is fixed before the loop, so one bitmap per block is enough.

The block boundary needs care. The first pair of a block has to be compared with the last pair of the previous block. I put a small front area before the data and copy the last pair there after each block. That copy must happen before the odd held byte goes to `data[0]`. On the first block the front is zero, which matches `last` starting at 0. The vector loads read up to 30 bytes past the data, so the buffer needs padding behind the block. The bitmap needs room for `kBlock / 2 / 64 + 1` words, and the sixteen-bit stores land at `j / 8` bytes.

For slicing, I add a direct path that adds `skipped + 1` to each holding channel's run and calls `Edge` only for the channels whose level changed. It takes one away from a changed channel's run first, since its run ended before this sample. It leaves `CandidateCount` as the last channel's slice probably would, and takes `holding` off `untilYield`. This is only valid when nothing needs to see the sample channel by channel. That means no filter and no LSE, and `quiet > 0` so no capture goes idle on it. It also needs `untilYield > holding` so no yield reaches the host, and every holding channel must already have seen a sample through the full slicer. I track that last condition with a `started` flag that the normal path sets. Whether Slice's per-channel side effects beyond these are all covered still needs a careful look against Slice and Edge.

I prefer this over a wider version of the old word scan. A wider scan still restarts at every change and still leaves the four Slice calls per change untouched. I also don't want to change Slice itself, because the filter and LSE paths depend on its per-channel behaviour.

Tests should replay recordings with frequent changes and check that runs, edges, candidate counts and host yields match the old behaviour exactly. They should cover changes on the first pair of a block, files whose length leaves an odd byte, and blocks whose size is not a multiple of sixteen pairs. They should run with the filter on, with LSE present, with yields landing on changing samples, and on a build without SSE2.